When the focus moves from a command button to another control while the window is inactive, the default frame stays on that button once the window is active again. The frame, and the button Enter presses, should then follow the focus.

The frame is moved today only from focus events in the button widget, which probably calls Form::drawDefaultFrame. If another window is active and the program moves the focus, Qt sends no focus-out to the button. The frame stays where it was. Enter is meant to press the button drawn as the default, so a stale frame also points Enter at the wrong button.

I could try to catch focus changes some other way. It is simpler to redraw the frame in the window's changeEvent on ActivationChange, before windowActivated runs, since that is the one point where a missed move must be fixed. The button's own Enter override can then go: the focused button is drawn as the default and takes Enter itself. The window's keyPressEvent comment needs rewording to match. The test should focus the second button, activate a separate window, check that ours is no longer active, then focus the text box, which activates our window again. It should expect the frame back on the default button, "x--".